The legacy sign link's reply-wait tests are flaky on a busy machine. A silent or damaged answer can only be told apart by waiting out real time limits, so tests shorten those limits, and then a late-scheduled reader fails answers that did arrive in time. Reply waits should read bytes that had already arrived before giving up. Tests should be able to detect a missing answer without racing the wall clock.

Today the reply waits and the wake-up drain judge time on the monotonic millisecond clock (TickCountMs), and nothing records how many bytes crossed the line. So a test with a silent sign has two choices. It can wait out the full limits, which are 10000 ms in the fake sign. Or it can shrink them with ShortReplyLimits, which fails a good answer whenever the sign's thread or the reader is held back. I'd rather make the clock a member `clock` that defaults to the monotonic clock and that a test can replace. I'd also add `bytesSent` and `bytesReceived`, counted in SendByte and in the com, socket and modem receive handlers.

With those, the fake sign can jump its clock forward once it has handled everything the link sent, the link has read everything the sign wrote, and rxCount is zero. That ends silent waits at once while the limits stay long. Late or paused answers still run on the real clock with their own limits. ReadReply must also take bytes that were already there when time ran out, so that an answer that came in time counts even if it was read late. A test should pin that case down, and the ShortReplyLimits calls can go. Now() should read through `clock`.